The table of typed-input cases in the speed-field clamping test is laid out by hand in a way that an automatic formatter would not produce. Please reflow it to match the formatter's output. No cases or expected values change, so later edits don't carry unrelated whitespace churn.

The test SpeedFieldsAreClampedToOneThroughTwenty walks a brace-initialised array of typed strings and the values they should store. It asserts that SpeedFromField clamps them into 1..20. Today the entries are hand-spaced across three rows of varying width. This is probably not what the project's formatter emits, so the next person who touches the file and runs the formatter would get a noisy reformat mixed into their real change.

I'm repacking the same thirteen entries into the formatter's column-aligned layout, which fills two rows. I'm not editing the values or their order, and the loop with EXPECT_EQ and its ToUtf8 message stays as it is. I'll check each pair against the old list: "0"→1, "21"→20, "-3"→1, "7x"→7, "  12"→12, "+4"→4, "99999999999"→20, and so on. Behaviour doesn't change, so no new test is needed. The existing test should simply pass as before.